Check boxes, including the ones the panel expander draws itself, give no visible sign when they have the keyboard focus, and push buttons do not show focus either. Keyboard users tabbing through a form cannot tell which control Space will act on. Focus should be drawn the way the platform style draws it.

TCanvas can fill, frame and draw text, but it has no way to draw the style's focus frame. Every control that paints itself therefore has no focus indication. The panel expander draws its boxes on its own canvas and has the same gap. I'll give TCanvas a method that asks QApplication::style() to draw PE_FrameFocusRect on the current painter. The brush colour serves as the background, so styles that invert or contrast have something to work against. I won't hand-draw a dotted rectangle, because that would look foreign on most styles. I need to set State_KeyboardFocusChange, because some styles draw nothing for focus the mouse gave. If there is no painter, the method simply returns.

TCheckBox::Paint and the expander's DrawBox will call the method around the caption. The right edge is clamped to the control's width so the frame never overruns it. A test should render the form unfocused and then focused. The box's area should differ between the two renders, and a strip of the form to the left of the box should stay unchanged.